When rpm holds older versions of the product's packages beside newer ones after an interrupted upgrade, the installer refuses to go on unless this run upgrades every package that requires those older versions. It also refuses when the record of the earlier run is gone. Either way the operator is stuck. An operator who asks to remove one of those dependent packages is refused too, and the removal in the plan is reported as an error. The run should finish the cut whenever each dependent is either upgraded or removed at the operator's request, whether or not an earlier run's record remains.

Today `resolve()` asks `RpmRecovery::installedOlderDuplicates` what rpm holds. If there are older versions, it builds the list of names and versions the run installs and calls `dependentsUpgradedBy(held, installing)`. That returns true only when every entry in `held.dependents` is matched by an installed package of the same name at a newer epoch-version-release. The caller refuses when `!earlierRun || !dependentsUpgradedBy(...)`. After that, every line of the package tool's plan goes through `removesDependent(held_, line)`, and any removal of a dependent at its held version is an error followed by a refusal.

Two things block a run that could safely finish. The first is the `earlierRun` condition. The cut comes from an upgrade over packages that require each other at one version, and only the release's repository, which this run holds, has what replaces them. Whether the earlier run's record survived doesn't change that. The second is that a removal the operator asked for is treated like an upgrade the tool answered with a removal. Removing a dependent in the same transaction that removes the older versions clears the requirement just as well as upgrading it.

I'll rename the predicate to `dependentsHandledBy` and give it a list of names the operator is removing. A dependent counts as handled when its name is in that list; otherwise the version comparison applies as before. `removesDependent` gets the same list and returns false for a plan line whose name the operator asked to remove. Removals are asked for by name and not by version, so matching by name is enough. A removal of some other package, such as the older package itself, must not count for anything. `resolve()` builds the list from the remover packages in `resolved` before the duplicates check, because the later plan loop needs it too. The `earlierRun` term goes away. The notice text should say "upgrades or removes".

The dependents also need their release versions in the resolution, so the run offers the upgrade instead of waiting for the operator to name every dependent. That needs the dependents' names, each once. `installedOlderDuplicates` already builds that deduplicated list inline. I'll move it into a public `dependentNames` so both callers share it, then pass its result to `addReleaseVersionsOf`. I still need to check that this helper adds versions the way I expect in this path. The header comment that points at `dependentsUpgradedBy` needs the new name and wording.

Edge cases: the same name can appear twice in `held.dependents` with different architectures, and `dependentNames` must keep only the first, in order. If there are no dependents the answer stays false, so an older version that nothing requires is still the operator's repair. A mix, where one dependent is removed and the other upgraded, must pass. If one dependent is upgraded and only the older base package is removed, the other dependent is still unhandled, and the run must refuse.

The test should pin these down. `dependentNames` collapses the duplicate web entry. The existing upgrade cases keep their answers with an empty removal list. "One removed, one upgraded" and "both removed" pass, and "another removed" fails. The case with no dependents still refuses. The removal plan lines are still caught even when an unrelated name is in the list, and a dependent removal stops being flagged once its own name is in the list.